In the repayment form, clicking a row while the amount box holds a number too large to print shows the wrong message. The click says "还款金额输入有误,应为数字！", as if the text were not a number. Pressing 还款 with the same text correctly says the amount is out of range, with the limit on whole digits. A row click should refuse the typed amount exactly as 还款 does, with the same wording for each case. The same refusal wording is repeated in several entry forms, and it should be kept consistent across them.

Today CheckRepayment switches on NumberText::parseAmount. For Amount::TooLarge it returns amountTooLarge("还款金额"), and for Amount::NotNumber it returns the not-a-number text. TFrmHK::RowClick only asks whether parseAmount returned Number. Anything else gets the not-a-number prompt, so an amount with more than twelve whole digits is reported as no number at all. The two paths have drifted apart because each spells out its own mapping from parse result to message.

The same three-way switch is written out in the income sheet, the transfer check, and the ledger entry check. The ledger check even wraps it in a local lambda. I'll lift that mapping into NumberText as one function that takes the text, the value pointer, the subject name and the not-a-number message, and returns an empty string when the text is an amount. The other callers then shrink to one call each, with their texts unchanged. In this file I'll add a small local wrapper that fixes the subject and message for 还款金额, so RowClick and CheckRepayment cannot drift again.

Edge cases stay where they are. CheckRepayment still checks for empty text first and rejects negatives afterwards. RowClick skips validation entirely when the trimmed box is empty and keeps base at 0.

The test should set the box to "1000000000000" and click a row. It should expect exactly "还款金额超出范围,整数部分最多12位！" and check that the row's goods are untouched. Then it restores a valid amount, so the later 还款 steps still run.